A v2 manifest can now name a changed-files file. This file bundles the derived files of an update, so those files do not have to be fetched one at a time. Today the client side has no way to find it from a manifest, fetch it, and check it. Mirror and verify both need that. The mirror has to copy the file and serve its contents. The verifier has to confirm the file matches its listed size and digest, decodes, and agrees with the tree. Oversized, corrupt or malformed files should fail with errors that name the file.

This file already has pack_index_of. It reads the optional packs reference from a ManifestV2 and turns it into a RecordLocation with full_digest set and the pack_index flag on. The changed-files reference is another optional manifest entry with a url, size and sha256, so I'll mirror that pattern in changed_files_of. It returns nullopt for a v1 manifest or when no reference is present, and sets a changed_files flag on the location. Fetching then goes through fetch_record, which presumably already checks size and SHA-256 for a full-digest location and returns Integrity on a mismatch. I want the size cap applied before any bytes are read. So a listed size above kMaxChangedFilesSize is rejected up front with TooLarge, quoting the store location in the message.

Decoding uses manifest::read_changed_files. A decode failure becomes Malformed. The result keeps the fetched bytes, because the mirror re-uploads them unchanged. It also maps each path to a span into those bytes. That means the map is only valid while the struct owns its buffer, and the struct has to be moved, not copied piecemeal. I'll need to check that read_changed_files really returns spans into its input. Tests should pin down TooLarge at the bound, Integrity for tampered bytes, Malformed for undecodable bytes, and nullopt for a manifest without the reference.